The rocker toggle's face image shows a faint diagonal line running across the switch, from the top-right corner to the bottom-left. It shows in both the lit and unlit states. The face is meant to read as one continuous surface tilted in perspective, so this hairline looks like a rendering glitch and draws the eye to a control that should look solid. The face should render without any visible seam, and its perspective mapping, the shading gradient and the outline of the switch body should all stay as they are now.

In `RockerToggle::paintButton` the face image (`litFace` or `face`, depending on `on`) is warped onto a trapezoid built from `topLeft`, `topRight`, `bottomLeft` and `bottomRight`. One affine transform cannot map a rectangle onto a trapezoid, so the code splits it along the topRight–bottomLeft diagonal. Each triangle gets its own `fromTargetPoints` transform. Each piece is drawn inside a `ScopedSaveState` after `reduceClipRegion` with its own triangle path.

The seam comes from anti-aliasing on the clip edges. Along the shared diagonal, each triangle's clip covers only part of each edge pixel. Piece one paints, say, 50% coverage there, and piece two adds another 50% on top. Compositing two partial coverages gives 75% rather than 100%, so the background shows through a little along the diagonal. That is the faint line.

I considered a few ways to close it. Growing each triangle outward slightly would work, but the overlap would be guesswork tied to pixel scale. Turning off anti-aliasing for the clip is not something the `Graphics` API gives me cleanly, and the outer edges would go jagged. The cleaner fix uses the fact that the two transforms agree on the diagonal, since both map the image corners (fw,0) and (0,fh) to `topRight` and `bottomLeft`. So I draw the first transform clipped to the whole trapezoid, then draw the second over it clipped to the lower triangle only. Along the diagonal the first draw already covers the pixels fully, and the second blends onto matching pixels, so no gap is left. The first piece is drawn with its affine extension past the diagonal, but the lower triangle overwrites that region. Its only effect is at the anti-aliased fringe, where both pieces show almost the same pixels.

That means building `body` before the face is drawn rather than after. The lambda then takes a clip path instead of three points. `body` is still used afterwards for the gradient fill, so moving it earlier costs nothing. The invalid-image guard stays inside the lambda. The top and left edges of the trapezoid are still anti-aliased once each, but the right and bottom edges are now anti-aliased by both pieces.

A test would render the toggle into an image over a contrasting background, in both states. It would check that pixels along the diagonal show no dip toward the background compared with their neighbours. It would also check that the outer corners and the gradient overlay stay as they were.